Disconnecting, or letting go of an open transaction, blocks the caller until the database server answers. On the user interface thread this can freeze the window when the server is slow or silent. Ending a connection or transaction should return at once and never hold the window. The header comments should say this.

The change to this file is only to comments, so the work is in getting them right. Today fb::Attachment::detach runs the goodbye through m_thread.run and waits for it. The Transaction destructor also waits, through m_attachment->run, for its rollback. So disconnect() here, the similar close() elsewhere, and rollbackHeld all block on the server. Attachment and Transaction are moving to handing that work to the connection's thread without waiting. These header comments now say less than the code does. I want disconnect() to say it ends its transactions first and does not wait, pointing at fb::Attachment::detach. The startHeld comment should add that rollbackHeld does not wait either.

The reason this ordering is acceptable is that the thread runs handed work one item at a time. Calls made later queue behind that work. So the rollback still happens before the connection's next statement, and the comment should promise exactly that and nothing stronger. rollbackHeld's body probably needs a look to confirm it hands the rollback and does not call the waiting rollback(). Tests should pin two things. First, handing returns before the work runs. Second, later calls run after the handed work even when a handed item throws.